Archive members with names not stored as UTF-8, such as Shift-JIS names in a zip, are shown and matched differently depending on the locale, and names typed back may not find them. Also, one member that cannot be unpacked keeps the members after it from being read. Member names should show and match the same way in any locale, and a bad member should not hide the good ones after it.

Today `nameOf` takes `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname`. The reader then keeps the name as a plain `std::string`, so callers lose track of whether the bytes are UTF-8 or a code page's bytes. libarchive's conversion depends on the locale. A Shift-JIS name like ゲーム表 has a trail byte of 0x5C, and that byte can be taken for a backslash. I will have libarchive hand over the names byte for byte and hold them in a `MemberName` from names/member_names.h, which carries the bytes and whether they are Unicode. Display, JSON and matching of typed names then live in one place. `ImageFacts::member`, the listing's `Listed`, and a new `listedMemberName` need to follow. The destructor probably also needs the locale guard around `archive_read_free`.

For a member that fails to unpack, libarchive may refuse to go on. I will split setup into `startReading` and `readFileHeader`. Then `readAgainPastCurrent` can reopen from position 0 and skip `filesRead_` file members. `readAgainAt_` records the count at the last reread so one bad member cannot loop forever. Tests should cover the name rows (trail backslash, UTF-8, bytes of no character, ASCII quote) and an archive with a corrupt member followed by good ones.